Refreshing a chart is slower than it should be. The route walk scores every position. Each time a score term is filled, even when no hint texts are wanted, its numbers and labels are copied onto the heap. That per-term copying takes about a fifth of a chart's refresh. The term numbers and labels should be passed without any heap allocation. The formula and expression texts must stay exactly as they are.

Today, term_writer_t::Set and value_element_t::SetTerm take their numbers and labels as const references to std::vector. The call sites in the score arithmetic build those vectors from brace lists like {gained, s.point, a.point}, so every term allocates twice. This happens even when with_texts_ is false and SetTerm is never reached, because the vectors already exist by the time Set runs. According to the comment being written, that cost is a fifth of the refresh. All the callers pass short fixed lists known at the call site. So std::initializer_list fits: its backing array lives on the caller's stack, nothing is copied, and brace-list call sites keep compiling. A span would also work, but it would push the named locals to spell out arrays. With initializer lists, the declarations in ScoreSingle only change type.

initializer_list has no operator[], so inside SetTerm the indexing becomes begin()[i]. The existing guards next_label < labels.size() and next_number < numbers.size() stay, so formats with more placeholders than values still skip the missing ones. A named initializer_list local only refers to its array, and that array lives as long as the local. Those locals sit inside the same block as the Set calls, so the lifetime holds. The header needs <initializer_list>, and I should check for other SetTerm callers. A test should pin down that HintText output, formula and expression, is unchanged for a grouped and an ungrouped term.